The green tick and the red cross that appear over a unit after a sub-castle's command each build their animation with the same frame loop. That loop makes a 28 by 28 picture, sets the stroke thickness to alternate between two and three pixels, and packs the masked frames into an animation file. The only difference between the two is the strokes drawn. Because the loop is copied, the two marks can drift out of step if one is later changed. The marks should share one definition of their size, frame count and swelling beat. Each mark should keep only its own shape, and the output should look exactly as it does today.

Right now Tick() and Cross() each run their own loop over kMarkFrames. Each one builds a DemoPicture(28, 28), computes w = 2 + f % 2, draws its strokes, pushes MaskedFrame(p), and returns gamefiles::AniFile(frames). Cross's comment already says it is "in the tick's size and beat", so that promise rests on two copies staying identical. I want a single helper that owns the picture size, the frame count, the thickness rule and the packing. Each mark then hands it only a function that draws strokes into a picture at a given width.

I'll make the helper a function template, Mark, that takes the stroke-drawing function. It is called with lambdas that capture the colour. A std::function parameter would also work, but a template avoids the type erasure, and every call site is in this anonymous namespace anyway. Passing a width is the simplest thing that covers both shapes. Tick's two strokes and Cross's two diagonals both use w as the thickness of each square they fill. The colours stay computed at each call site from kTickRed/Green/Blue and kCrossRed/Green/Blue and get captured by value, because the colour belongs to the mark and not to the animation frame.

Nothing about the output should change. Frame count, picture dimensions, the 2/3 alternation, the stroke coordinates and the loop bounds (7 and 15 for the tick, 19 for the cross) all carry over unchanged. I shouldn't need to touch callers of Tick() and Cross(), since their signatures stay the same. A good test is byte equality: the animation bytes from Tick() and Cross() should match what they produced before. Failing that, check that each has kMarkFrames frames and that even and odd frames differ in stroke thickness.